The gear set-up file can save and open set-ups A and B and the climbing inputs, but not the fit inputs: the chainstay length and the derailleur, which is either a catalogue class or a typed largest sprocket and capacity. Anyone who shares or reopens a comparison loses these and has to enter them again. The file should carry each set-up's fit inputs in a new file version. Older files must still open as before, leaving the window's fit inputs alone. Malformed or out-of-range fit values must be refused with a precise path, the same way other fields are.

Right now the set-up file's reader knows a fixed set of keys per set-up: chainrings, sprockets, tyre, circumference, crank, cadence, speed, unit and hub ratios. It also has version gating. A file of version 1 that names the tyre or climb keys is refused as an unknown key through RefuseNewerKey, which compares against kTyreAndClimbVersion = 2. Any version above 2 is refused as NewerVersion, and the tests pin that with a version-3 document. The writer emits version 2. There is no place for fit inputs, so the tests have no way to express them. They are limited to checking that a set-up reads as gear::Setup{} and that climb is present or absent.

I'll add an optional "fit" object inside each set-up and raise the version to 3. The document gains fitA and fitB as optional FitInputs, so that "absent" stays distinct from "defaults". A file without fit, whether old or new, must leave the window's own fit inputs untouched. It must not reset them to zero. For the gating I'll generalise RefuseNewerKey with a `since` parameter instead of adding a second helper. Then "fit" in a version-2 file is refused as UnknownKey at "A.fit", just as tyre was in version 1.

Inside fit, chainstayTenthMm is required. The derailleur is either derailleurClass alone, or derailleurLargestSprocket together with derailleurCapacity. A class alongside a typed key should be refused as an unknown key at the typed key's path. One typed key without the other should be a MissingKey at the absent one. A fractional chainstay like 415.5 is NotAnInteger. Range checks should reuse the fit panel's own validation, so the bounds and messages match what the window enforces. That means a new InvalidFit kind carrying a FitProblem, plus a mapping from FitField back to the file key, so the path names the exact field. The refusal test has to compare the new `fit` member of the problem along with setup, tyre and climb. The NewerVersion case moves from 3 to 4.

For tests, I'll need DocumentV3 and SetupAWithFit helpers. The reading test should cover three shapes: chainstay only, chainstay with a class, and typed limits listed on either side of the chainstay (key order shouldn't matter). In each case the rest of the set-up must still read as gear::Setup{}. Versions 1 and 2 must open with both fitA and fitB empty. The refusal cases should cover:
- fit in version 2
- fit that isn't an object
- fit with no chainstay
- an unknown key such as cageMm
- a chainstay of 6001, against a range of 3000–6000
- a class of 999, against the catalogue's size minus one
- class and typed keys together
- capacity given alone
- a largest sprocket of 61, against a range of 9–60

The round-trip tests pin the written form: version 3, and the fit object written last in each set-up. A typed derailleur writes chainstay, then sprocket, then capacity. A set-up with no derailleur writes only the chainstay.

Outside the file format, the kept settings also gain fitA/ and fitB/ groups, and the find inputs get their own keys. Those live in other code with their own tests. The file reader itself stays independent of them, apart from sharing the fit validation.